Saving a large project is slower than it should be. Only a few parts of the project text are made in parallel. The clip pool is always written on the saving thread, and one huge track list is still the work of a single thread. Every parallel part is also held whole in memory until its turn comes. Long projects, meaning many clips or many light effects, should have their text made by several threads across the whole project. The text should reach the file steadily as it is made. The saved file must stay byte for byte what the serial writer produces.

Today writeProject makes a long text with three SectionAside objects. Each one starts a std::async for its part: the later half of the light effects, the whole track list, and the editor states with the launchpad data. Meanwhile the calling thread writes the panel layouts, the whole clip pool and the first half of the effects, then joins the three futures in order. The parallelism is capped at three coarse pieces whose sizes depend on the project. A project with thousands of clips spends most of its time in the clip pool or the track list, and each of those is one thread's job. All three futures also begin at once and keep their strings until joined, so memory for the text roughly doubles.

I want many small sections, made in the order they will be joined, by a fixed handful of helper threads plus the joining thread. The joining thread makes the next unbegun section whenever the one it needs is not done yet. The text then grows from the front about as fast as all threads together produce it. Each section's bytes are appended and freed straight away, which a lazily started std::async per section would not give me.

A std::deque keeps the sections at fixed addresses while they are added. nextToMake, under one mutex, hands them out in order. A condition variable wakes joiners. Exceptions are caught per section and rethrown at join. If starting a thread throws std::system_error, I simply have fewer helpers, possibly none, and join makes everything itself. The destructor moves nextToMake to the end, so nothing unbegun is started after an early throw, and then joins the helpers.

Splitting the model needs care. For the clip pool, the counterpart that writes entries over a range must start its index numbering at the number of distinct clips before that range. I count these while building the sections: a clip bumps the count only when its pool index equals the running count, which handles duplicates and null entries. Light effects are cut into fixed runs, with every effect baked beforehand so that writing only reads. writeLightEffectCollection gets 0 as its first later effect, so every effect goes through the callback. Track sections are cut by clip count. The loop always takes at least one track, so one enormous track ends the section it falls in. Each pad cell's list is written by one section only, the final one that also holds the editor states. The other file needs writeClipPoolEntries and writeTracks over ranges, with the old whole-list writers as wrappers around them.

The sectioned path writes its element text to the XmlTextSink directly, not through sink. That is probably correct only if sink is that same text sink whenever text is given, and the callers still need a look on this point. Sections inside ClipPool, the light effect collection and TrackList use depth 2, and the final one uses depth 1. These must match the nesting of the elements or the indentation will drift.

A test should compare the sectioned output against the serial output for the same project and require them to be identical. It should cover clip counts across the clipsMadeAside threshold and past several clipsPerSection boundaries, with clips shared between sections and null entries. It should also cover effect counts that are not a multiple of effectsPerSection, an empty track list, and a single track with more clips than one section holds. A section that throws should surface the exception from the save, and the helper threads should still be joined afterwards.